The randomised datagram generator draws several random values as arguments to the route-request builder in one call. C++ does not fix the order in which function arguments are evaluated, so the same seed can give different datagrams on different compilers. Runs should be reproducible from a seed on any compiler.

In makeDatagram I pass r.next() and r.below()/r.percent() results straight into test::routeRequest as positional arguments: id, dateTime, numberA and numberB all consume the Prng. A compiler may evaluate those arguments in any order, so which draw lands in which field is not fixed. A seed that reproduces a failure on one toolchain may build a different datagram on another. The long positional list is also easy to misorder: id comes first but is written at offset 16, and digitsB comes before digitsA.

I will have routeRequest take a struct and call it with a designated-initializer braced list. Elements of a braced list are evaluated left to right, which fixes the draw order. It also names each field at the call site. Designated initializers must follow declaration order, so the struct declares id, dateTime, numberA, numberB, digitsB, digitsA in the order the generator draws them. Every other routeRequest caller, such as the route tests passing only an id, has to move to the braced form. Omitted fields keep their current defaults: zero, or 0xFF-filled digits. A test should check that one seed gives identical bytes, and that the encoded layout is unchanged.